The test driver can only start the game on the real clock. Tests of timed behaviour, such as backups being taken, ordered and thinned over hours or days, cannot finish in reasonable time. I want a test to be able to start the game on a shifted or faster clock.

Today the driver's Launch sets XDG_CONFIG_HOME and starts program_ directly through x_.Launch. Nothing in that path changes the time the game sees, so anything that depends on elapsed time has to be waited out for real. I am adding a setter, RunOnClock, which stores a faketime specification in a new faketime_ member. When the string is non-empty, Launch runs /usr/bin/faketime -f with that spec and the program. When it is empty, the launch stays as it is now. Wrapping the process from outside leaves the game's own timing code alone, and the setting carries over to later starts.

One catch is that a folder's modification time comes from the filesystem, not from the faked process. If a backup folder's mtime stays on the real clock while its name follows the fake one, the history would be ordered and thinned by two clocks. So, right after the rename, the save-set code stamps the new folder with clock_gettime. LaunchAgain probably needs a look as well.

A test should pin down two things. First, that a game started with a faster clock produces backups whose names and mtimes agree. Second, that thinning behaves correctly over simulated days.